The service windows for the devices (VENTRIK, TEZA-10, QN_OJ1) open at a fixed size. That fixed size counts the title bar and frame as part of the form, so the bottom and right edges of each form are cut off. The form's design size should be the area inside the window, with the title bar and frame added around it. The module input window has no button to close it, so its title bar needs a working close box. Ctrl+F4 should close each of these windows just as the close box does.

Right now `Open` turns the twips rectangle into pixels and calls `sub->setFixedSize(rect.size())` on the QMdiSubWindow. That makes the whole child window, title bar and frame included, the size of the form. The form is left with less than its design size, and whatever it places near the bottom or right edge is clipped. The archive windows and the radon window have the same cause. Each of them now takes its size from one shared helper, which works out the outer size from the inner size. So I use `formsize::Fix(sub, rect.size())` rather than adding the margins here by hand. That keeps every fixed-size window consistent, and `move` with the rect's top-left still places the window.

The window flags today are CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. There is no WindowSystemMenuHint. With CustomizeWindowHint set, the style's title bar probably does not lay out a close box, and Ctrl+F4 goes through the system menu. QN_OJ1 has only its "Test D_" button, so the operator would have no way to close it. I add WindowSystemMenuHint and still leave out the minimise and maximise hints, because these forms stay fixed. The tests should check the window position and the inner widget size in twips, not the outer geometry. They should also check that minimum size equals maximum size. Finally, they should check that each window's title bar has a non-empty close-box rectangle and that Ctrl+F4 closes the window.